The main window layout test only checks the four top-level menu titles and a couple of toolbar tooltips. Nothing guards the contents of the Controls menu or the Stand by submenu, the baud-rate entries, or the default pull-down state. The menu structure users depend on could change or disappear without any test failing, so the test should pin it down as described.

FrameAsDescribed currently verifies the menu bar has four entries with the expected titles. It then checks the EraseAll and About tool button tooltips and the disabled input buttons when no model is loaded. The menus underneath are not inspected. The Controls menu (MenuControls), the Stand by submenu (MenuStandBy), the MenuBaud actions and MenuPulldownOff are all reachable through h.main->Menus, so the test can read them directly. There is no need to drive the UI.

For Controls I collect only visible, non-separator actions. The visible labels are what matter, and the separators or hidden items it probably carries shouldn't make the test brittle. The expected order is 2:2 &Pull-down, Black Delay, AutoTake, Stand by, &Key Locking, &Erase all memories, &Default values, &Serial port. For Stand by, the separator position is part of the described layout, so I record separators as "-" and include every action. I also check one baud entry rather than all of them: MenuBaud[1] should read "9600   bauds" with data 2. That confirms both the label spacing and that the stored value is an index and not the raw rate. Finally, pull-down off should be checked by default. The texts keep their ampersand mnemonics because QAction::text() returns them. If any label differs in the implementation, I still need to confirm it there rather than loosen the test.